Today the peer's link takes in UDP datagrams on a receive thread of its own. That thread wakes the owner through queued calls, and the link must be started and stopped by hand as its own step. The thread fights with the owner's timers. It also has a sleep so errors do not spin. On top of that, the rules for judging a datagram (size, sender, JSON) live in the simulator and not with the framing. The link should instead be watched by the event loop of the thread that opens it. Receiving should begin as soon as it is open, and each datagram should arrive already judged by the shared receive rules. Closing should be one call that is safe to repeat.

Right now PeerLink::open binds the socket, and start() then spawns a std::thread that runs receiveLoop. That loop blocks in receiveDatagram, copies the bytes into an IncomingDatagram, and posts it back with QMetaObject::invokeMethod as a queued datagramReceived. When an error comes in, it sleeps 50 ms. stop() sets an atomic flag, interrupts the blocking receive, and joins the thread. The destructor calls stop and then deinitSocket. This means a metatype registration, an atomic, a join, and an interrupt path that has to close the socket as a side effect. The raw datagram also reaches Simulator::handleDatagram still unjudged: truncation, length, a non-loopback sender, and JSON parsing are all checked there.

What I want is for the socket to belong to the event loop of whatever thread opens it. A QSocketNotifier on the transceiver's handle does that. The thread, the flag and the cross-thread queueing then all go away, and datagrams are handled between the owner's timers, in order. I prefer this to keeping the thread and only tidying stop(). The thread adds nothing: every consumer runs in the owner's thread anyway. To make it work, open() sets the socket non-blocking, because readWaiting must never block the loop. It also asks the transceiver to ignore connection resets. A reset report from a send to a closed port would otherwise show up as a receive error over and over.

readWaiting reads up to readBatch datagrams (64) per activation, so that a flood cannot starve the timers. The notifier fires again if more data is waiting. The loop stops early on datagram.none (nothing left) or when socketOpen turns false. A negative byte count emits receiveFailed with lastError() and returns. There is no sleep now. A persistent error only costs one emission per notifier activation, and that probably still needs watching. Each good read goes through StateDatagram::receive along with the buffer, the byte count, the reported length and the sender address. Then the judged Received is emitted as received.

close() takes the place of start and stop. It resets the notifier first, so that nothing fires on a closed handle. It deinitialises the socket only if it is open, then clears socketOpen, so calling it twice is harmless. The destructor just calls close(). open() also calls close() when the bind fails, so a failed open leaves no half-made socket behind. The IncomingDatagram and chrono includes are no longer needed. StateDatagram now comes in through the header.

Other parts have to follow. The header swaps the thread members for the notifier and declares received and receiveFailed. Simulator gets handleReceiveError and changes handleDatagram to take a StateDatagram::Received, rejecting anything whose verdict is not Document by using its reason(). The test helper datagramOf builds its datagram through StateDatagram::frame and receive from 127.0.0.1. Callers that used start() and stop() and connected datagramReceived need to be checked and rewired.

A test should open two links on loopback with port 0 and aim each at the other. It should send a document and check that received fires in the same thread with a Document verdict. It should check that close() twice is fine and that nothing is emitted after close. It should check that opening a port already held fails cleanly. It should also check that a burst of more than readBatch datagrams still all arrive across several activations.